Each cRegistry test file carries its own copy of the same fixture plumbing: a gtest base mixed with the shared state, a TearDown that checks no key was left open, and a local helper that catches a RegistryError. The association tests in particular have grown long and repetitive. Registering a document needs a dozen positional flags, and the same shell verbs are checked line by line. I want these tests to build on one shared registry test base and to read compactly, while still pinning down what file-type registration and additional verbs do.

Today CRegistryAssociations derives from both ::testing::Test and RegistryFixtureState. It defines its own TearDown that expects probe.open to be empty, and it keeps a file-local template `caught` that runs a callable, returns the RegistryError it throws, and reports a failure if nothing is thrown. The keys test file has the same `caught` and the same TearDown, so the boilerplate is duplicated. The probe header is being reworked at the same time and now includes gtest itself. That suggests the shared base, which I'll use as RegistryTest, together with a shared `raised` helper, belongs there or next to it. I still need to confirm where RegistryTest and `raised` are declared, and that `text` now takes the value name as an optional third argument.

The fixture helpers mostly go away. `entry` stays, because it is the real contract: a class entry must read the same under HKEY_CLASSES_ROOT and under HKLM's SOFTWARE\Classes. I inline the prefix and drop kClasses. `registerDoc` currently exposes every argument of CreateEXEAssociation except the class name, description and extension. Most of those combinations are never exercised in a way that matters, so I reduce it to the exe path, one `options` flag that turns print, new and install on or off together, the icon, and a single menu text used for every verb. I lose the separate check of custom print, new and install texts. One later registration still shows that a given text replaces the default, on the add verb. A small `items` helper turns a list of C strings into the Variant vector that CreateAdditionalEXEAssociations takes.

The full registration test loops over the four verbs instead of spelling out eight expectations. Open has no switch. The others get "/" plus the verb's first letter and a space, which matches the current "/p", "/a" and "/n" command lines. I keep the checks that the object ends at HKLM on "Karvo.Doc\\DefaultIcon" with an empty value name and type 1. The absent-verb checks now look only under the classes root, and I drop the `present` helper. The point is that the verbs are not written at all, and one root is enough to show that.

The edge cases I want to keep are these. A quoted path with spaces is used as given. A path of only blanks yields an icon entry of a lone quote followed by ",3". A refused create under HKLM for Karvo.Doc raises 26001 with the exact message, leaves ".kvd" already written, and leaves the section at "Karvo.Doc" with no shell key. For additional verbs, a class that does not exist must raise 0x800469AD whether the list is three items or empty, and nothing gets created for that class. A list whose length is not a multiple of three must raise 0x800469AC from cRegistry::ErrorSource() and write nothing.

I fold the skipped-verb case into the additional-verbs test. After the valid verbs, a refuseCreate on paths containing "\\bad" must silently skip that verb while "good" still lands. I drop the `ASSERT_EQ` on the class key before adding verbs, and the check that the class key stays at kCurrentUser after an empty list, as secondary. The test still shows that pointing at kClassesRoot first works.

The keys test file gets the same treatment: it uses RegistryTest and `raised`, and its `sections` helper owns its count. Other test files that still define their own `caught` or TearDown probably need the same move, and that still needs a look. Any test left after this must still fail if a key handle is leaked, which now depends on the shared base doing that check.